The engine's stages now take their four-lane type as a template parameter, and the chain compiles each form itself, as it does for the model's step. The test support still speaks of "AVX forms", though the engine now calls them wide forms. Tests also have no way to run a stage the way the chain does: in the form selected for the current scope, compiled with that form's instructions. Tests need this to hold a stage to plain scalar code or to its other form. Without it they would check code that the chain never runs.

Today the shared test header offers FormForScope. It switches the processing between the baseline and the AVX form with enableAvxForms, and switches it back on exit. Its agreement() returns acrossForms or bitForBit depending on avxFormsEnabled(). That was enough while each stage had a step that picked its own form at run time: a test only flipped the switch and called step. Now the model calls stepIn<Quad> from stepInWideForm, marked TESSALINE_WIDE_FORM, or from stepInBaselineForm, marked TESSALINE_BASELINE_FORM. The stage entry points that chose their form, such as MeterValues::step, go away. A stage is now reached only through run<Quad>. The engine side also uses the wide-form names: TESSALINE_WIDE_FORMS, enableWideForms and wideFormsEnabled. So the header has to follow those names and update its comments.

The real gap is how a test calls run<Quad>. If a test calls it straight from a test body with WideQuad, the vector operations get compiled without AVX2 and without the fused products. Per the band-quad header, the baseline form would take such a value apart. The results would then be neither what the wide chain computes nor its speed, and bitForBit comparisons against the chain could fail for no real reason. The test needs an entry point compiled under the same attribute as the chain's entry points, with the same choice between forms.

I add a small wrapper for this. A generic lambda receives a tag type that carries the form's Quad. The test writes `typename decltype (form)::Quad` and calls the stage with it. Two helpers in detail carry TESSALINE_WIDE_FORM and TESSALINE_BASELINE_FORM, and the dispatcher asks wideFormsEnabled(), as ProcessingModel::step does. I considered copying the StageCalls detection machinery the model used to have. It is gone from the model, and a plain tag is simpler. The body is taken by reference so a lambda holding references to test state is not copied. Whether the lambda's operator() really takes on the enclosing target still needs a check, probably through inlining of the always-inline lane operations. Because of that, the doc says to keep only the engine's calls inside the body and to do the gtest assertions outside it. Assertion machinery compiled for AVX2 would gain nothing and could muddy the picture. When TESSALINE_WIDE_FORMS is off, only the baseline path exists and the dispatcher falls straight through. The header now includes LaneQuad.h for WideQuad and BaselineQuad.

Other work follows from this. Every test that calls enableAvxForms or avxFormsEnabled, or a stage's former step, must move to the new names and to a run<Quad> call through the wrapper. FormForScope's constructor argument becomes `wide`, with the same behaviour, and its destructor still restores the wide form.

The tests should pin down three things. A stage run under FormForScope(false) through the wrapper matches plain scalar code bit for bit. Under the wide form it stays within acrossForms. A stage run through the wrapper matches the same stage run inside the whole model's step, in the same form, bit for bit. That last check is what shows the wrapper reproduces the chain's compilation.